Two behaviours of the main panel have no tests. First, opening a file that is not a valid song archive should leave an untitled, empty song: the window title shows just "Nadavo Recorder" and the processing lock is released. Today the title can probably end up carrying the broken file's name. Second, MP3 export's file naming and the actual encoder run are not checked end to end. Both need tests so these paths cannot regress unnoticed, and the failed-open title needs fixing.

In openSong the panel decides the title from whether `loadSong` returned non-null. When the engine cannot open a file, it makes an empty new song instead. My guess is that `loadSong` can return that fallback song, so the check reads as "loaded" and the title gets the bad file's name. I want to check that in the engine. The fix I prefer is to take the title from the engine's current song name, through `getCurrentSongName()`, rather than guessing from the return value. That keeps the engine as the one place that knows whether the song has a name. The comment in openSong should say so.

For the test, I write a plain-text file named broken.nvz, pick it through the fake dialogs, and click the open button. I start from a song marked unmodified so no save prompt gets in the way. Then I assert three things: the window name is exactly "Nadavo Recorder", `isProcessLocked()` is false, and the current song is either null or has no tracks.

For MP3 export, the test runs several chosen names through the naming rule and through the export command. A bare "take" should become "take.mp3". "loud.MP3" should be kept as it is, so the extension check ignores case. "mix.aif" should get ".mp3" added rather than replaced. The test also pins the dialog title, "Choose the name of the MP3 file...". The encoder keeps running after the command returns, so the test polls up to 200 times at 50 ms for a non-empty output file. It skips when /usr/bin/lame is missing, so machines without LAME do not fail.